Notes written as rich text can hold characters that Windows-1252 lacks, such as Japanese text or check marks. The navigator list, the note preview tips and the grid cells show each of these as "?", because the shown text comes from the code-page plain form. These places should show every character as written. The plain text used for counting and the files must stay exactly as it is. A one-line list entry should also be cut after a number of characters, not bytes, and a cut must never break a character in half.

Today the navigator builds each line from `MakePlain(NoteText, 256)`, passes it through `DisplayLine(..., 80, true, false)`, and hands it to Qt with `FromDoc`. `MakePlain` goes through `rtf::PlainText1252`, so an RTF `\u26085?` ends up as its fallback "?" and `\u8212?` as the 1252 byte 0x97. The data is already lost before it reaches Qt. `DisplayLine` also works on bytes, so its length limit counts bytes. `MakeNotePreview` and `PaintCache::Fill` build their text from the same 1252 form.

I don't want to change `MakePlain`. Word counts, `plainLength` and storage depend on the 1252 form. So I'm adding a separate path for showing. `MakeDisplayPlain` returns UTF-8, using `rtf::PlainTextUtf8` for rich text and `Win1252ToUtf8` for plain notes. When its byte limit falls inside a multi-byte sequence, it backs up over continuation bytes. `DisplayLineUtf8` decodes to code points and applies the same rules as `DisplayLine` with keepHigh on: controls are dropped, CR becomes a pilcrow, the text is trimmed, and anything longer than max is cut to max−1. It counts code points and never doubles ampersands. It also stops decoding early once the trimmed text is past max+1. On the Qt side, a `FromUtf8` converter is enough.

Elsewhere, the navigator switches to the new pair and raises the byte budget to 1024, since UTF-8 takes more bytes per character. `MakeNotePreview` gets a `PreviewText` choice. In UTF-8 mode it converts the link name and the category name with `Win1252ToUtf8`. The other callers of `MakeNotePreview` still need a look to decide which mode each should use. In the grid cell, rereading the rich text for every cell would be wasteful. I only redo the display text when the content is RTF, differs from the plain form, and the plain form contains a "?". That needs a QString overload of `DisplayText` that turns CR/LF into line separators.

The tests should pin down several cases: controls dropped and CR shown, characters outside the code page kept, "&" not doubled, a cut by characters (six CJK characters with max 5 give four), exactly max left alone, and trimming done before the cut. For `MakeDisplayPlain`, they should check that `MakePlain` still yields the 1252 form next to it, that plain 1252 input is converted, and that cuts at 6, 4 and 5 bytes never split a character.